The pty test helper closes its slave end as soon as the pair is created. When test processes run in parallel, that pty number can be handed to another process while a port here may still open that path, or still holds its lock. Tests should keep their pty to themselves for the helper's whole life.

Right now PtyPair's constructor opens the pair, records the slave path, and closes the slave descriptor straight away, so the port under test is the only holder of the slave side. The destructor only calls closeMaster. Serial ports now take a non-blocking exclusive flock when they open. Nothing on our side keeps the slave number reserved, so it can probably be handed to another test process while a port here may still open the path or still holds its lock. The other run then sees an "in use" failure, or the two runs end up sharing one line.

I'll keep the slave descriptor open in a new member, reserved_, and never read from it. The destructor moves out of the header: it calls closeMaster, then closes reserved_. Because that descriptor is never read, it takes no bytes away, so the port under test is still the only reader. It also holds no flock, so it should not block the port's own lock. Keeping it open looks simpler than rebuilding the pair or retrying on a clash. It also means tests that call closeMaster to simulate a dropped line probably still keep the number until the pair goes away.

A test should check three things. A second port on an open line stays closed and gets no events. The first port still receives all of the bytes. Once the first port closes, the second one can open.